On a system whose native update utility is not the Windows one, the update screen only checks for the native utility. When only the maker's Windows utility is in the program folder, it is reported as missing, or it cannot be started at all, even though Wine could run it. The tool should accept the Windows utility when Wine is available. When Wine is not installed, it should say plainly that Wine is what is lacking, not that the utility is gone. That way engineers know why no update happens.

Today Missing_Update_File takes the app folder and derives the utility path itself with Update_Utility_File, then checks that it is there. The update button also launches Update_Utility_File directly with no parameters. So the check and the launch each decide on their own which program to run, and both know only the native utility. With just the Windows executable in the folder, the check reports Update_Utility as missing. There is no way to say "the file is here but the host to run it is not."

I want one decision about which utility to use, and how to start it, made by Choose_Update_Utility. It takes the app folder and the Windows program host, which may be empty, and returns a UtilityLaunch. Both the missing-file check and the launch consume that result, so they cannot disagree. Missing_Update_File then takes the UtilityLaunch in place of the folder. When its Missing is Wine, the check reports a new Windows_Host kind that names the Windows utility file. Any other missing state, or a utility path that is not there, stays Update_Utility. The firmware check is unchanged. The GUI needs new strings for "needs Wine" and for the longer error texts. It also has to show an error before launching when Missing is not Nothing.

The existing tests must now build the launch with Choose_Update_Utility(folder, std::nullopt), and the table-driven cases should behave as before. A new test should place only the Windows utility and check the kind, Windows_Host. It should check that the reported file is Windows_Update_Utility_File, and that nothing is missing once a Wine path is given. Where the native utility is the Windows one, the test does not apply and should skip.